Attachment names with 8-bit bytes and no declared charset are decoded as Big5, so the fallback charset the user chose never applies to them. The charset and media type of a Content-Type are also read slightly differently in different places. Names should follow the user's fallback charset, and every reader should parse these two values the same way.

Today the header declares MediaTypeOf, which trims the text before the first ";" and lowercases it. The charset is read separately in each place. NameToUtf8 takes the raw FindHeaderParameter value untrimmed, falls back to message.CharSet, and finally to a hard "BIG5". The display code uses its own CharsetParameter helper. That hard Big5 default is why the user's fallback never reaches saved names. I rename the media-type reader to MediaType and add CharsetOf, which returns the charset as FindHeaderParameter reads it with blanks trimmed, and empty when there is none. Then every caller reads the two values the same way. NameToUtf8 drops the Big5 step and goes through HeaderToUtf8WithoutGuess, so it leaves 8-bit bytes in no known charset for the front end. HeaderCharset, TextPartLines and the decoder's type checks switch to the new names.

Edge cases to check: whether IconvCharsetName("") is empty, since the explicit empty check goes away. The behaviour of HeaderToUtf8WithoutGuess when message.CharSet is also unusable needs a look too. IsNonTextType must still return false for an empty type or one without a slash. Tests should pin down that MediaType turns "Text/HTML; charset=big5" into "text/html", that an empty value gives an empty result, that CharsetOf trims quoted and RFC 2231 values, and that an unlabelled 8-bit name comes back empty rather than as Big5.